Every mouse press on the list control fires the selection-changed callback, even when the user clicks the row that is already selected. Listeners then redo work for a selection that has not changed. Clicking a row that is already selected should report nothing. A new selection should still be reported, and so should a click that leaves no row selected.

In CListCtrlEx::mousePressEvent I set focus, work out the row under the pointer with rowAt, call selectRow, and then call onSelectionChanged(selected_) every time. That unconditional call is the cause. A second click on the same row repeats the notification. The keyboard path in keyPressEvent also calls the callback, and I leave it alone here. The fix is to record selected_ before calling selectRow and to fire only when the value differs. I still fire when the result is negative, so a click below the rows (no row, -1) is reported every time. Callers probably rely on that to clear dependent views. I could compare the clicked row rather than the stored selection, but selectRow may clamp or adjust the value, so comparing selected_ is more reliable.

A test should build a list with three rows of 20 pixels under the 25-pixel header. It should click row 1 twice, then row 2, then below the rows twice. The reported sequence must be exactly 1, 2, -1, -1: the repeat on row 1 is dropped, and both empty-area clicks are still reported.